The picture file names ("backgr8.bmp", "playal8n.bmp", "titel.bmp", "titel2.bmp", "quarbel.png") are typed out separately in the editor, the game's asset reader and the asset generator tool. If one copy is renamed or mistyped, the others silently fail to find the pictures. Every place should share one definition of these names.

Right now EditorWindow::loadPictures builds each path from the folder plus the literals "/backgr8.bmp" and "/playal8n.bmp". readAssetFiles has its own copies of those two names plus "titel.bmp" and "titel2.bmp". The asset tool's main writes the same four names and also "quarbel.png". Nothing ties these strings together. A drift between the tool that writes the files and the code that reads them would only show up at runtime. In the editor, a failed load makes the folder skip quietly through `continue`.

I'll add one small header under ui/render that declares a named constant for each file: background, tile sheet, title, side strip and window icon. The editor, the asset reader and the generator all include it. The header has to be usable from the standalone tool, so it should depend on nothing Qt-specific. In the editor I keep "/" as the separator between folder and name. The "BMP" format argument stays as it is. The button pictures and the sound names are left alone here. A test should check that the generator's output loads through readAssetFiles and loadPictures without any null images.